The translation check flags differing format conversions and translated technical literals, but it says nothing when a translation is much longer than its source text. A long translation can wrap or be cut off in the game. The check should report such translations, together with how much longer they are, so that translators can see them.

In this test, row 0 gets a translation with a conversion the source lacks, and row 1 gets a translated technical literal. The check lists two findings, and the test then answers the line prompt with 1. Once too-long translations are reported, the "Igrat %s" translation also trips that check. A new finding appears at the same place, :0, right after the markers finding and before the :1 entry. The list grows to three lines, so the line answer has to become 2 to reach the technical literal and land on the same java.util.Vector row as before.

The test should pin down the exact text of the new line: the multiplication sign, the ratio to one decimal ("2.0"), and "as long as the text". I use QCOMPARE for this line, where the technical line keeps startsWith. The ratio formatting must match Qt's half-up rounding rather than printf's even rounding. This class apparently does not measure its texts, because no wrap warning follows the ratio.